`kelvo settings set` reports success and echoes back the value I typed, even when the device kept something else. Long strings, for example, get cut and end in '*', yet the message still shows the full text. Set should report what the device actually holds, and fail when that differs from what was sent. While here, a few related rough edges need fixing. `settings get` prints the raw printf-style format instead of showing how the menu displays the current number. `settings list` output should read as one block per category. Declining the reset prompt should not look like an error, though scripts must still see exit status 1.

Today RunSet checks the value, sends it with ConfigsSet, passes the reply through CheckReply, and then builds the success message from *checked. That is the string we sent, or kHiddenText for a secret item. Nothing ever reads the device back, so any value the device alters on its way in goes unreported. Truncation is the case we know about: the device keeps a prefix and marks the cut with a trailing '*'. The message "set to '...'" is simply untrue then.

I'll add a HeldValue step after the set. It calls ConfigsShow for the exact category and item and walks FoundItems over SettingsData of the reply until category and item both match. It then returns DisplayText of "current". One wrinkle: setting the network password changes what the next request must carry. If the read-back comes back 403 and IsSecretItem says the item is a password, I retry on a copy of Device() with Password set to the value just sent. If the read fails, the reply has errors, or the item is missing, that is still a failure. The value went out but we can't confirm it, so I call Out().Error with kFailure and point the user to `kelvo settings get` for the item. The comparison itself lives in the shared helper NotKeptText. It explains a cut ('*' ending, shorter than what was sent, prefix matching) apart from a plain mismatch, and for secrets it swaps the held value for kHiddenText. On success the message shows the held value, or kHiddenText for secrets as before. I considered adjusting the echo text only and skipping the extra request, but then we'd keep guessing at the device's rules instead of asking it.

For `get`, the device's "format" string is a printf pattern, and printing it raw isn't useful. ShownAs fills in the current integer for a single %d and handles %%. It returns nothing for anything fancier, or when the result is just the bare number. So the "Shown as" line appears only when it adds information, and the command's long description has to say "Shown as" in place of "format".

In RunList I collect each category's items into pairs and hand them to PrintKeyValues in one call instead of one PrintKeyValue per line. That probably lets the printer align a category's keys together; I should check what it does in JSON mode. That needs <utility> for std::pair.

For reset, saying no at the prompt is the user's own choice and shouldn't print as an error. I print an Info line, "Nothing was reset", and throw output::ExitRequest{1} so scripts still get status 1. The non-terminal and JSON path, which demands --yes, stays an error.

Tests should cover these cases. Setting a long string that the device truncates must fail, and the message must name both the kept length and the sent length. A mismatch on a secret item must not reveal the held value. Changing the password must still read back through the new one. A failed read-back must report failure, not success. For ShownAs: "%d%%" with 50 gives "50%". Formats with widths or a second %d give nothing. Declining reset must exit 1 without error styling.